The same test for Unicode line-break characters is copied into at least three places: the tooltip code and two other sources, one with a char16_t parameter and two with QChar. These copies can drift apart. We want one shared definition, so that tooltip line splitting and wildcard line handling always agree on what counts as a line break.

The tooltip file has its own is_line_break(char16_t) in an anonymous namespace. It returns true for \n, \r, \v, \f, 0x1c, 0x1d, 0x1e, 0x85, 0x2028 and 0x2029, and split_lines relies on it, treating "\r\n" as one break. Two other files keep their own copies that take QChar and list the same ten code points. One of them has a comment saying these are Python's str.splitlines boundaries. Nothing enforces that the copies stay equal. I will move the definition into library/line_breaks.h, include that header in each of the three files, and delete the local versions, rather than keeping the copies and adding a cross-reference comment.

The shared function has to accept what callers pass. Here that is probably a QChar or its unicode() value, so I need to check whether split_lines passes a char16_t and whether the header gives a QChar overload, a char16_t overload, or both. Without that check a call could become ambiguous or convert silently. A test should pin all ten code points as breaks, check that nearby characters such as tab and U+00A0 are not, and check that split_lines still keeps "\r\n" as a single break.